The live preview sometimes stops on a stale picture. When the streaming thread hands over a frame at the same moment the GUI is repainting, the frame can end up waiting in the mailbox with no repaint asked for. The preview then shows it late, or never if the stream pauses or ends right there. ThreadSanitizer reports nothing, so the problem has gone unnoticed. Every frame that is left waiting must always have a repaint queued for it. A test is also wanted that hammers this handover and counts every time the guarantee is broken.

`FrameMailbox` keeps the triple-buffer index and the fresh bit in `middle_`, and a separate `announced_` flag records whether a repaint is already queued. `receiveFrame` exchanges the filled buffer into `middle_` and then calls `onFrameReady_` only if `announced_.exchange(true)` finds it false. `latest()` stores `announced_ = false` with release ordering, then loads `middle_` with acquire ordering to decide whether a frame is waiting. These are two atomics, and the GUI side does a store followed by a load of a different location. Release and acquire do not forbid that pair from being reordered. So the GUI can see no fresh frame in `middle_` while the streaming thread's exchange on `announced_` still reads true. The result is a fresh frame in `middle_` with no repaint queued. This is the classic store-buffer race, and it happens on ordinary hardware, not just in theory.

One fix the code suggests is to make both sides `seq_cst`, or to add fences. That keeps the two-flag design, but it depends on subtle ordering arguments. I would rather have the "frame waiting" and "repaint queued" facts live in one word, so a single read-modify-write decides them together. `receiveFrame` exchanges in index, fresh and queued at once, and calls back only if the previous value lacked the queued bit. `latest()` uses a compare-exchange loop that either takes the fresh frame or just clears the queued bit. If a frame lands during that step, the CAS fails and retries. The frame is then either taken now, or it finds no queued mark and asks for a repaint itself. `announced_` goes away. The index mask becomes a named constant instead of `& 3`.

Some edge cases matter. When `latest()` takes a fresh frame, the word it writes back has neither the fresh bit nor the queued bit. Any later frame must then ask for a repaint again. A spurious repaint is harmless; a missing one is the bug. The same file is also gaining a per-buffer callback timestamp carried in `View`. That is separate from this race.

The test has to count, since a sanitizer cannot see this. The streaming thread sends batches of sequence-numbered frames, one batch per round. The GUI thread paints in a loop: it takes a queued repaint with acquire ordering, the way an event queue would, then reads `latest()`. At each round's end, it counts a round where the newest sequence is not shown and no repaint is queued. Then it queues one itself, as an expose would, so the next round can go on. It expects that count to be zero, and it uses fewer rounds under TSan and ASan.